The only way to hear a composition today is to render it offline, either through Csound or to an audio file, and then listen. Control changes only show up in the next render, and the grid the notes come from cannot be seen. I want to play the piece live from the Output menu, with a Stop, so that changes are heard as they are made. I also want a window, reachable from the Mapping menu, that shows the automaton grid. Quitting while playing should end the sound cleanly.

Today the Output menu in build_menu_bar holds three offline commands: Csound, Audio Output and Audio File. Mapping offers only Instruments and Event List Editor, and cb_quit_zelmora simply calls std::exit(0). All the live machinery (the Xt timer that keeps notes the look-ahead ahead of csound's clock, the start/stop callbacks, the Automaton window) sits in separate UI units. That keeps this file's part small. I add a separator followed by "Play Live" and "Stop" entries, and hand both widgets to connect_live_play so that Stop starts out greyed and the pair toggles sensitivity while playing. Play Live also greys the offline entries by widget name (csound_button, widget41, widget42), so those names must stay as they are. I include the live header and add an "automaton_button" entry under Mapping that calls cb_pop_automaton.

On quit I call cb_stop_live before exiting, so live play fades out rather than cutting off. It returns early when nothing is playing, so quitting while idle is unaffected. Passing the real widget is harmless because the callback ignores it. Tests should check the following. Play Live desensitises Csound and Stop restores it. A duration change reaches only the notes of iterations after the change. After Stop no more notes are sent. The Automaton entry, found as "*automaton_button", pops up a viewable window drawing the grid.